The Set Config button can write stale or partial data to a printer. A Get Config that fails part way has already cleared some controls, such as counters and positions, but Set Config still goes ahead. After disconnecting and connecting to another printer, Set Config can send the first printer's values to the new one before it has had a Get Config of its own. The status strip also keeps showing an earlier success after a later Set Config or Load from File fails.

Wanted:
- Set Config refuses with "Please, Get First" until the connected printer has had a complete reading.
- The printer's head serial, parameters and counts stay untouched until then.
- The status strip shows only the outcome of the latest operation.
- Copying a setting set from one printer to another still works: do a complete Get Config on the target printer, load the other printer's file, then Set Config.

The page keeps an "is fetched" state, exposed as IsFetched, and that state gates Set Config and the setConfig button. As things stand it probably becomes true after the first successful Get Config and does not go back to false in two cases. The first is a later Get Config that stops at, for example, Vela_ExGetHeadSerial or Vela_ExGetDevParam, after the controls have been partly cleared. The second is the connection changing to another printer. In both cases Set Config would send Vela_ExSetHeadSerial, the two issue-count setters and Vela_ExSetDevParam with values that no longer describe this printer. The re-read after a Set Config has the same gap: the existing test reports "Failed to Fetch Device Parameters." and "Changed settings are not properly applied", but the page probably still counts as fetched afterwards.

I want the flag to mean one thing: the controls hold a complete reading from the printer that is connected now. That means:
- The flag drops when a Get Config starts, or at the latest when any of its reads fails.
- It rises only after the last read succeeds.
- It also drops on disconnect and on connect.
- The button's enabled state follows the flag.
- The re-read after Set Config goes through the same path, so its failure also leaves the page unfetched.

I considered two alternatives. One is to snapshot the controls before a Get Config and restore them if it fails. That would be more code, and it would still let old data reach a printer after a reconnect. The other is to track validity field by field, which is far more complex for no real gain.

Loading a file must not change the flag. A user who copies settings from printer A to printer B does a full Get Config on B, loads A's file, and then writes. That path has to keep working, because the printer-owned bits come from B's own reading.

For the status strip, each operation clears the old text when it starts or when it fails, so an earlier success never sits next to a new error. This applies to Set Config and to Load from File, including a truncated file that starts with "HCV1" followed by zero bytes.

Tests should pin down the following:
- Failure at each read. Inject a fault into each of Vela_GetVersion, Vela_ExGetSerial, Vela_ExGetHeadSerial, Vela_ExGetUserIssueCount, Vela_ExGetFactIssueCount and Vela_ExGetDevParam in turn, each after a good fetch. Each time, check that setConfig is disabled, that Set Config only says "Please, Get First", and that none of the four write functions is called. Afterwards, compare the printer's head serial, params, user counts and factory counts with what they were before.
- Switching printers. Save a file from the first printer with xStartPosition set to 7, disconnect, and connect to "[USB2] Halvard Card Printer". Set Config must refuse before any Get Config and again after a failed one, with the messages in order. Then a complete Get Config, loading the file and Set Config must store 7 in B's first parameter.
- The status strip. A table of succeed and fail actions checks that the strip is non-empty after the success, and empty after the failure with exactly one message. The table holds its actions as std::function objects, so the file needs the functional header.
- The failed re-read case. Extend FailedReReadIsNotReportedAsSuccess to assert that IsFetched is false and the button is disabled.